The upload tests should build and pass on both older and newer Qt 6 releases. A 103 Early Hints answer followed by a good 200 reply should count as a successful upload ("ok now"), not as an unreachable server. On older Qt, which ends the exchange at the 1xx answer, that one check should be reported as a known failure rather than breaking the suite.

Right now the answers-and-outcomes table expects "unreachable" when the server sends "HTTP/1.1 103 Early Hints" and then a valid `{"ok":true}` reply. That pins down a Qt limitation rather than what we want: a server that sends an informational answer first has still accepted the upload. On the newer Qt we target, the final 200 probably gets through, so the right expectation is "ok now". The rest of the project is also being made to build against older Qt 6 (the QTimeZone::utc() calls, and a helper that picks between makeReadyValueFuture and makeReadyFuture), so the suite has to run on both.

I don't want to fork the table per version or drop the row. Instead I keep one expectation and, for answers starting with "HTTP/1.1 103" when QT_VERSION is below 6.8.0, put a QEXPECT_FAIL with Continue before the upload comparison. On older Qt the mismatch is then recorded as expected, and the checks that follow still run: one request received, and the connection closed by the end. Those have to hold in both cases. If older Qt ever passes, the XPASS will flag it.